The per-sample loops (delay read, vibrato, crossfade mixer, echo loop) step their ramps through private inline copies of the LinearRamp stepping and retargeting logic instead of using LinearRamp's own `next` and `setTarget`. Two versions of the same arithmetic have to be kept in lockstep by hand, with a dedicated test just for that. I want a single ramp implementation used everywhere, with audio output unchanged.

Today the helpers header defines `advanceRamp`, which copies `next (LinearRamp&)`. The delay line header defines `aimGlide`, which copies `setTarget` for a started glide and a length of at least 1. That includes its approximate-equality rule, a relative epsilon against the larger of the two targets plus a tiny absolute floor. The only thing guarding the copies is the DelayLineHelpers test, which drives both versions side by side and checks the returned value and the ramp's current, target, step and remaining fields for exact equality. That is the whole cost of the duplication: any change to LinearRamp must be repeated in the copies, or the test fails. I will call `next` and `setTarget` directly at every call site, remove both copies and the `engine/LinearRamp.h` include from the helpers header, and delete the lockstep test, since it has nothing left to compare.

Because that test asserted bit-exact agreement, output should not change. I still want to confirm two things. First, `glideSamples` and `glideLength` are always at least 1, since that was the precondition under which `aimGlide` matched `setTarget`. Second, the per-sample cost of calling `setTarget` every sample in the vibrato and read loops is acceptable; it is probably fine, but it should be checked. Files that picked up LinearRamp only through the helpers header still need a look so they include it directly. Existing LinearRamp tests should keep covering the stepping and the near-equal-target rule.